The builder registry in allBuilders is hard to read and extend. Each of the four entries wraps its builder in a lambda with a block-scope function declaration inside. That is noisy, easy to get wrong when adding a new builder, and hides the fact that each entry is just a name paired with a build function. The registry should state that directly.

Right now each entry in the static builders vector pairs a label like "button glyphs" or "tunes" with a lambda. Inside that lambda sits a local declaration of buildGlyphs, buildInstructions, buildPages or buildTunes, and the lambda forwards the folder path to it. It works, but the declarations are buried where nobody expects them. Any signature drift would only show up at link time, inside an opaque lambda. I will instead declare the four functions once at namespace scope inside assets, with a short note that each lives in its own file, and pass the function names straight into the Builder initializers.

That depends on Builder's callable member accepting a plain function pointer taking const std::filesystem::path& and returning std::vector<BuiltResource>. It probably does, given the lambdas had that shape, but I still need to check its type. The declarations also have to match the definitions exactly, including living in namespace assets, or linking fails. Behaviour should be unchanged: same labels, same order, same calls. A test could iterate allBuilders and check the four names in order, and that each entry is callable on a sample assets folder.